After running a script with trace, the categories tree gives no sign of which triggers actually ran or how often. We want each trigger in that tree to show its run count beside its label, with a greyed "never ran" for triggers that did not run. The counts should follow the flags when they refresh, so that dead or hot triggers can be spotted at a glance without opening the run output.

Today CCategoriesView has a single column. RefreshFlags only greys disabled triggers, walking m_itemOfEntry in place so that a full Rebuild is avoided. The run panel is getting a counts object, CRunCounts, and the instruction view will show counts in a second column too. The categories view should match it. I'll hold a non-owning const CRunCounts pointer, set through SetRunCounts with null meaning none, because the run panel owns the counts. I forward-declare the class in the header to keep the header light. The counts go into column 1, and RefreshFlags fills them, since that already visits every trigger item cheaply. Rebuilding the tree on each count change would undo the point of refreshing in place.

The edge cases are these. I check IsFor(state) so that counts from another document's state are not shown. I update the text and grey brush only when the label differs, to avoid churn. A zero count is greyed. With two columns, editing must still go to the label, so a request on column 1 redirects to column 0. Tests should check the label and grey colour per trigger, that the column is empty with no counts or with counts for another state, and that F2 on column 1 edits the label.